When the field-line arrows option is on, the arrowheads on field lines should also show in the painted background and in the exported vector picture. In the vector picture each arrowhead should be one filled shape in the line colour. The canvas can fill rectangles and ellipses, but it has no way to fill an arbitrary polygon, and arrowheads need one.

PaintBackground draws the traced field lines with DrawOn, then the equipotentials, but it never draws arrows, so the option has no visible effect there. Arrowheads are small triangles whose corners fall between pixels. TCanvas can only fill axis-aligned boxes and ellipses (FillRect goes straight to raster::ApplyBox), so I need a polygon fill that takes fractional corners. The raster canvas can hand that to a QPainter on device_ with antialiasing off, which keeps edges hard like the rest of the bitmap. The painter-backed canvas used for the vector picture has to override it and emit a real filled path. Both must shift by half a pixel, because our integer coordinates name pixel centres while QPainter's name pixel edges. Both do nothing when the brush is bsClear or there are fewer than three corners.

Arrows go after the lines, in kBackgroundLineColor, and only when scene.FieldLines.Arrows is set. A test should add two opposite charges and sum FieldLineArrows over the traced lines. It should check that the SVG has exactly that many #c0c0c0 paths with the option on, and none with it off.